The test helper's result type is called PixelBox. The name reads as if it were a single pixel or a plain rectangle, but it is really the bounding box of the pixels that matched, plus how many matched. It should be renamed so its purpose is clear wherever tests use it. Test behaviour must not change.

The helpers boxOf, boxWhere, litBox and solidBox all return this struct. It holds left, top, right and bottom, plus a count of the pixels that matched a colour or a predicate. The ListBoxScene test keeps one as mark, the bar the selected row fills to the left of the scroll bar, and checks its edges against 100, 180, barLeft and 200. The struct's name is the only problem; what it does is fine. A type alias would leave two names for one thing, so I am renaming the type and its support header outright. That header is included directly in some test files, so those includes need updating too.

Every test that names the type has to follow: ListBoxScene here, plus the menu, focus-frame, text-field, panel, controls, check-box and element-draw tests. Some build empty or literal values, written as MatchedBox{} or MatchedBox{98, 48, 142, 72, ...}. These depend on the struct keeping its field order and equality, so only its name changes. The existing pixel assertions stay as they are and should pass unchanged. Any remaining use of the old name will show up as a compile error.